When a client data set is reset, the grid model over it can fetch more rows while the reset is still being delivered. If something listening to the reset triggers a fetch, the new rows reach the remaining listeners before they have heard of the reset. Their view of the rows then drifts from the data. The model should not fetch while a reset is in progress.

DataSetModel brackets a data set reset by calling beginResetModel on aboutToReset and endResetModel on resetDone. Between those two calls, canFetchMore checks only that the parent is invalid, that no earlier fetch has failed, and that there is a data set and it is active and not fully fetched. A view, proxy or other listener that reacts to the reset can ask canFetchMore and then call fetchMore. That fetch makes the data set emit rowsAboutToBeInserted, and the model turns this into beginInsertRows while some listeners are still working through the reset. Rows appended at that point reach the later listeners before the reset does.

I plan to keep a flag on the model. It is set just before beginResetModel and cleared just after endResetModel, so the whole model-level reset and all its listener callbacks are covered. canFetchMore returns false while the flag is set, and I will explain why in a comment. fetchMore probably needs no change of its own, because callers are expected to check canFetchMore first. Once the reset is finished, fetching works again.

A test should reset the data set with a listener that tries to fetch during the reset. It should check that no rows are inserted until resetDone, and that canFetchMore becomes true again afterwards.